Netplay server tests that cover timeouts, such as a connection that never sends its HELLO or a message left half-sent, have to sit through real deadlines of several seconds, or else the deadlines have to be shrunk so far that the tests become flaky. Tests should be able to push time past a deadline at once, so these cases run fast and give the same result every run.

Netplay is getting a replaceable clock: CrvNetplayClock holds a `now` function pointer that points at CrvNetplayMonotonicMicroseconds by default, and deadline checks go through CrvNetplayDeadlinePassed. The test harness needs a way to use that pointer. I'll give the shared test header a small atomic offset, g_clockAhead, and a clock function that returns the monotonic reading plus that offset. InstallAheadClock points CrvNetplayClock.now at it, and MoveClockOn(ms) adds milliseconds to the offset. The clock stays real underneath, so pacing and short waits still behave normally, and a test can jump past greetingDeadlineMs or messageDeadlineMs only when it chooses to. The offset is atomic because the server thread reads the clock while the test thread moves it.

Some care is needed. The offset only ever grows, so time never runs backwards. CrvNetplayDeadlinePassed already treats a start stamped after `now` as not yet waited. Probably nothing resets the offset between tests, and that is harmless as long as every stamp is taken through the same clock. The server fixture installs the clock and sets the deadlines high (10000 and 20000 ms) so they pass only when a test moves time on. The silent-connection test should then show that moving on by greetingDeadlineMs closes each silent peer still open while the player keeps going.